The command-line tool always forces Qt's offscreen platform, so asking it to open the Word document after export cannot reach the desktop. It also lets Qt's own warnings (a missing XDG_RUNTIME_DIR, a platform that cannot open files) clutter standard error next to Tallowick's messages. When XDG_RUNTIME_DIR is unset, it leaves a runtime-<user> folder behind in the temporary directory. Interrupting a run should also be handled cleanly. Standard error should carry only the tool's own messages, opening a DOCX should work when a display is present, and a run should leave nothing behind in TMPDIR.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, builds a QGuiApplication and hands off to RunCli. Offscreen is right for fonts and painting, since no window is ever shown. But the DOCX export can be asked to open the document afterwards, and on the offscreen platform that request goes nowhere. Qt's chatter also lands on stderr unfiltered, and if XDG_RUNTIME_DIR is missing, starting the platform creates runtime-<user> under the temp path and never removes it.

For the platform I keep honouring an explicit QT_QPA_PLATFORM. Otherwise I parse the arguments early with ParseCliOptions just to read options.openDocx. Only when opening is wanted and DISPLAY or WAYLAND_DISPLAY is set do I ask for "xcb;wayland;offscreen", so the desktop platform is tried first and offscreen is still the fallback. Everything else stays on offscreen. Parsing twice is cheap, and RunCli still does the real parse and reports the errors. I only read the flag here, so a bad argument list simply yields the offscreen choice.

For stderr I install a message handler before the application exists. It drops everything except QtFatalMsg, which it prints with the "tallowick-cli: " prefix so a fatal error still explains itself. Filtering by type is simpler than matching message texts, which would be brittle.

For the runtime folder, a small RAII guard records before QGuiApplication is built whether the folder exists. It only does this when XDG_RUNTIME_DIR is empty and getpwuid(geteuid()) gives a user. The path is QDir::tempPath() plus "/runtime-" plus the user name, which I believe matches what Qt uses. The guard is declared before the application, so its destructor runs after the application is torn down. It calls QDir().rmdir, which removes the folder only when empty, and only if this run created it. That way a folder another process is using is never touched. CatchInterruptions is called first thing, so a signal lets RunCli stop and report 128 plus the signal number rather than dying mid-write. The signal handling itself lives with RunCli.

Testing the platform choice needs a process-level run with the environment controlled. With DISPLAY unset and no XDG_RUNTIME_DIR, running the tool against a private TMPDIR should leave that directory empty and print nothing on stderr for a plain problem listing. A run where QT_QPA_PLATFORM is already set should keep that value. The header comment at the top of main should also mention DOCX now.